While the port is open, its event thread is woken for every event listed in Events, even when no handler would ever see that event. An application that enables a broad event set but handles only one or two of them pays for a wake-up and a delivery on every line change, received character or empty transmit queue. The thread should only be woken for events that can reach an assigned handler. Assigning or clearing a handler while the port is open should take effect at once, with no need to close and reopen the port.

Today StartEventDelivery only returns early when events_ is empty. Otherwise it creates the notifier window for smWindowSync, builds the TSerialThread and then sets threadRunning_. The thread's constructor hands EventsToMask(Events()) straight to the device. So the mask is fixed at open and covers every configured event whether or not a handler exists. The handler setters just assign the std::function. Nothing reacts to them while the port is open.

I want the waited set to be the events recorded at open intersected with the events that have a handler. SetEvents is documented as stored only, taking effect at the next open. That means I have to snapshot events_ into openEvents_ in StartEventDelivery instead of reading events_ later. HandledEvents maps each event to its handler: RxChar, TxEmpty, RxFlag, Ring, Break, CTS, DSR, Error, RLSD and Rx80Full. onRxBuf_ is not on that list and its setter stays a plain assignment. I still need to check whether evRxChar processing can reach onRxBuf_ without onRxChar_, because then the mapping would be too narrow. UpdateWaitedEvents does nothing unless threadRunning_ is set. It compares the new mask with a cached waitedMask_, so that reassigning a handler, or setting one for an event outside openEvents_, does not call SetEventMask again. It also skips the call when Device() is null. The setters need to route through a common SetHandler that calls it.

The thread constructor should call UpdateWaitedEvents instead of setting the mask itself. That forces an ordering change. threadRunning_ has to be true, and waitedMask_ reset to an all-ones sentinel, before the thread is constructed, so that the first update really reaches the device. Because the flag is now raised early, a throwing constructor has to be handled. I catch it, drop threadRunning_ and the notifier window, and rethrow. The port is then open without event delivery and the error still propagates. Separately, the device's QueueStatus is taking the output count as an optional pointer. BytesWaiting and TakeLineErrors never used that count, so they stop asking for it.

Tests should cover several cases. First, open with an event set that includes an unhandled event, such as Ring, and check that this event is not in the device mask and causes no wake-up. Second, assign its handler while open and check that the mask gains it. Third, clear the handler and check that the mask loses it. Fourth, assigning a handler for an event not in Events at open must not change the mask. Fifth, changing Events while open must not change the mask until the next open. Finally, a failure while building the thread should leave Connected true with delivery off.